The blob test for the field lattice only exercises whatever SIMD level the machine happens to pick. Lattice blob accumulation is about to gain a four-lane SSE2 path that works through each row of points in groups of four. That path has to give the same values and normals as the scalar code, bit for bit, including on the odd tail of a row. The existing test should check that equality for the scalar level and for SSE2 where the machine supports it. It should then put the process back on its best level so later tests are not affected.

The test LatticeBlobs.VisitedPointsAreExactlyThoseEveryPointJudgedAloneWouldTouch builds two lattices with lattice_create(24). Over 40 trials it varies the resolution n = 3 + trial % 22 and the edge (32 or 100). Each trial drops twelve random blobs into both lattices: into one through lattice_add_blob and lattice_subtract_blob, and into the other through the per-point reference_blob. The test then memcmps every point's value and normal. Nothing in it mentions SIMD, so it covers whichever path the library takes by default.

I am adding a lane path for blob accumulation. It handles the points of a row four at a time with SSE2, in iz steps of 4. A row that is not a multiple of four leaves a short tail, handled through a partial lanes count and a hit mask. Because the lane path must follow the scalar steps exactly, a bit-equality test is the natural check. It only proves something if both the scalar level and the SSE2 level actually run.

So I wrap the whole body in a loop over levels. The loop runs from SIMD_SCALAR up to whichever is lower, simd_best_level() or SIMD_SSE2. Each pass calls simd_use_level(level) and sets SCOPED_TRACE with simd_level_name so a failure reports its level. Capping at SSE2 is deliberate: the lane path is SSE2 only, so testing higher levels adds nothing here. Where the best level is scalar the loop still runs once and keeps the old coverage. A separate TEST per level is another option, but the body is the same and a loop keeps it in one place. I also considered calling the row routine directly. That would skip the way the lattice code divides each row between the lane path and scalar points, which is where tails and boundary clipping can go wrong.

Each level gets fresh lattices and re-seeds the generator to 11. Both levels therefore see exactly the same blobs and the same count threshold. The EXPECT_GT(touched, 5000) check and the lattice_free calls move inside the loop, one set per level. Row lengths come from n = 3 up to 24, so 4 up to 25 points per axis, so every remainder mod 4 appears. Blob centres sit on lattice points, so some lanes have r exactly 0 and must leave the normal unchanged, as blob_point does. Radii set to whole cells put some points exactly on the boundary, which tests the `r < radius` cut and the far_sq comparison. far_sq is a double while the lanes compare floats, so the float threshold has to be rounded up with nextafter whenever the cast lands below it.

One caveat: the ASSERT_EQ and ASSERT_NE macros return from the test early. A failure inside the loop then skips the final simd_use_level(best) and leaves the process on a lower level. That affects only runs that are already failing, but it is worth noting. On a normal run, calling simd_use_level(best) after the loop puts back what later tests expect. I assume the level setting is process-global, which probably needs a check in the simd header.

What the test should pin down is that, at every supported level up to SSE2, lattice_add_blob and lattice_subtract_blob give the same bytes as reference_blob for every point. That includes centre points, points exactly on a radius, and the last one to three points of each row. It should also keep showing that enough points are touched, more than 5000 per level, so the comparison means something.